In a production build without remote hot reload, a game that saves files into its preference folder under source-like names, including below the folder its own sources are read through, can have them run at the next start. Only the game's own sources should ever run there. Separately, programs that game commands leave running should not outlive the engine when it shuts down.

Right now engine_startup calls vfs_keep_game_sources before PHYSFS_setWriteDir and before the write directory is mounted. Mounting with append 0 prepends, so the preference folder probably ends up ahead of the kept game sources in the search path. Whatever the game saved there under the same path, plain or under the prefix its own sources are read through, likely shadows the real files. My fix is to move the call after the write directory is mounted so the game's own folder or archive comes first. I am not adding special filtering of names in the write directory, which would miss cases. The call now tells me whether every mount worked. If one fails, I log an error with physfs_error() and carry on rather than abort startup. The test should have the game save app/main.rb, app/planted.rb and app/own.rbc both plainly and under ".quovant-game-sources/". It should then check that a second production run still gives exactly the own-sources results.

Also, engine_shutdown never ends processes that shell commands started and left running. After the runtime's quit! I call process_end_all so they end with the game. The quit watchdog's _exit path probably needs the same call.